When a project uses one of the kit's toolkits, File > New does not always offer every kind of file that toolkit names. For example, the SDCC toolkit names an assembler file type (the kit ships main.asm for it), but if no document template carries exactly that name, the type is silently left out of File > New. Users of that toolkit then cannot create the files their toolkit expects. Every file type listed by every shipped toolkit should appear as a File > New choice, and this should stay true as the kit changes.

Each toolkit in the options lists its file types as one semicolon-separated string, `toolkitFileTypes`. File > New matches these names against the document templates' `fileNewName` strings, and any name with no matching template is dropped without a warning. So a name that differs only slightly from the template's, or a type that has no template, simply disappears. Nothing today checks the kit's toolkit data against the templates.

I want a test in the document manager suite that loads the kit's real machine hive. That means calling `useKitMachineHive`, reloading the registry, and loading `COptions` from the kit's bin directory. The test then gathers every non-empty `fileNewName` from `manager.GetTemplates()` and requires each type in each toolkit's `toolkitFileTypes` to be among them. I check the shipped data instead of a hand-made hive because the mismatch lives in the kit's data, and a fabricated hive would only check itself. The test first asserts that `userToolkits` is not empty, so it cannot pass with nothing to check. Each failure names the toolkit and the type so the broken entry is obvious. At the end it reloads the registry so later tests do not inherit the kit hive.

For the test I need `SplitText` and the options type, so I include the options and path-helper headers, plus `<algorithm>` for `std::find`. If a toolkit's list does not match today, the fix belongs in the kit's toolkit data or in the template names, whichever is wrong. That still needs a look once the test shows which names fail.